When an organiser's LENEX invitation is imported, the invitation's own meet details are lost once the competition is created. That covers its sessions, events, age groups, which event and age group each programme row stands for, and athletes' names as results files split them. This makes it hard to later write entries back against the organiser's event and age-group ids. Best times also keep only the pool length, so yard or odd-length pool results can be compared with metre ones. Files need to keep all of this, and existing files must be brought up to date when they are opened.

Today the schema sits at version 3. Its migration steps run up to the natl_codatl index. The best-times table, Tempi, holds Codatl, Gara, Vasca, Tempo, Data and Manifestazione. Vasca is the only hint of where a time was swum, and it is a pool length as an integer, 25 or 50. The reader side is starting to parse course strings loosely: poolLength now trims, upper-cases and accepts longer SCM/SCY variants. So a 25 from yards and a 25 from metres look the same once stored. Nothing in the file remembers the organiser's meet either, so the invitation's ids vanish after import.

I want a version 4 step that does two things. First, it creates the tables that mirror the invitation: LenexMeet, LenexSession, LenexEvent, LenexAgeGroup, LenexRace and LenexName. Second, it gives Tempi a Corso column. I declare these tables through a lenexTables() function beside bestTimesTable(), so the header can document them and fresh files can probably create them the same way. The shared fields are built as locals: manifID, number, name, course, the two entry limits, eventid, gender and agegroupid. This keeps the definitions consistent, with eventid always text of 20 and course always text of 10. The list itself is a function-local static, so it is built on the first call only. LenexRace ties a programmi row (gara, Categoria, Sesso) to an eventid and agegroupid. LenexName keeps codatl with lastname and firstname.

I considered adding Corso only to new files and letting old ones lack it. But bestTimesTable() describes the table that the version 2 step creates, so appending Corso there changes what new databases get. Old databases still need an ALTER TABLE. I keep the column definition in one place by taking declarationFor(bestTimesTable().fields.last()) rather than typing "TEXT(10)" again. That depends on Corso staying the last field, which is worth a comment or at least care later.

The migration must be idempotent, or tolerate partial runs. Each Lenex table is created only if db.tableExists reports it missing. Before altering Tempi I read its fields and look for Corso case-insensitively, since SQLite column names are case-insensitive. If Corso is already there I return early and skip the backfill, so values set by a previous run are never overwritten. A file whose Tempi was created after this change already has Corso from the definition, and gets the same early return. The backfill maps Vasca 50 to LCM and 25 to SCM. Any other pool length gets NULL from the CASE, which is honest: I cannot know whether an old 25 was really yards, and metres is the sensible default for these files. Every Status from tableFields, createTable and execute is propagated. `<algorithm>` is needed for std::any_of.

The schemaVersion constant has to move to 4 in the header. The LENEX reader has to capture the new attributes, such as deadlinetime, maxentriesrelay, preveventid, technique, calculate and handicap, so that there is something to store. Code that writes best times should fill Corso, and comparisons should filter on it. Those places still need a look.

Tests should open a version 3 file with Tempi rows at Vasca 50, 25 and some other value. After migration they should check that Corso reads LCM, SCM and NULL, that all six Lenex tables exist, and that user_version is 4. Running the step again, or starting from a Tempi that already has Corso, must succeed and leave existing values alone. A new file should also have Corso from the start.